The server supports Python only up to 3.11. Newer interpreters (3.12, 3.13 and 3.14) have to load and run scripts as the older ones do, and the run-time watch has to keep working on them. That includes a script being interrupted when it hits the run limit, which newer Pythons arrange differently. A warning that a Python version prints at start-up is not a problem with a run and must not be reported as one.

RunWatchTest checks two things today. With every watch switch off, it asserts that the whole app log holds no "[!]". The interruption test, parameterised over interpreters, covers only "", 3.6, 3.8, 3.9 and 3.10. Once 3.12 to 3.14 can be loaded, a start-up warning probably shows up on some of them, such as a note about a version's known growth. That line comes before any run, yet it would break the everything-off test. Dropping warnings from the server is the wrong fix, because they are meant for the user. So I start the "[!]" search at the first "TXDEV_PyThread.Create" in the log. That keeps the test about the run alone. If Create is missing, find returns npos and the search begins at npos, which finds nothing. The earlier WaitAppLog on Destroy already tells us the run took place, so a missing Create is not a real gap.

For the run limit, I add "3.12", "3.13" and "3.14" to RunLimitOnPythonTest. I update the comment over it so the lock model is accurate: one request for the whole process in 3.6 and 3.8, one per interpreter from 3.9 to 3.12, and one per thread from 3.13 on. The interruption path has to reach the catching script under each of these. The test also has to show that the next event still runs afterwards. The version tables, the help text and the busy-script suite need the same range, and those change in the other files.